The test helpers for splitting text into lines and stripping the date from a log line live in the test-process support code, so every test reads log output through that process-launching helper module. These text helpers belong with wire/text handling and should come from there instead, so line parsing is shared and not tied to process control.

Right now the testproc namespace holds Lines, which splits text on newlines with getline, and Undated, which drops the leading 24-character date when position 24 is a space and position 25 is a '['. It also holds the process and file helpers. The engine, service, HTTP, DNS, notify, daemon and log-file tests all call testproc::Lines and testproc::Undated just to read logs or child output. These are pure text functions, so I'm moving them out to a wire namespace in Wire.h rather than keeping a copy or a forwarding wrapper in testproc. Wrappers would leave two names for one thing.

WaitForLine stays in testproc, but it has to call wire::Lines and wire::Undated and include Wire.h. Both declarations come out of the testproc header. Each test file that used them needs the include and the new names. The behaviour has to stay the same: an undated line comes back unchanged, and the final line without a newline is still returned. The existing log-comparison tests should check that.